Reading a whole file is more tangled than it needs to be. There are two read loops, one into a presized buffer and one through a 64 KB stack chunk, and the descriptor is closed by hand on every exit path, including a try/catch just to close it if allocation throws. Even when the size is known, the contents are still read once more to confirm the end of the file. If the file has grown in the meantime, the large buffer gets appended to and copied. The function should read into a single buffer, and the descriptor should close on every path. Results for files that shrink, grow, are empty, or have no reported size must not change.

Today ReadWholeFile opens the path, uses fstat, and for a regular file with a positive st_size resizes contents to exactly that size and fills it. If the file comes up short it trims and returns early. Otherwise it falls into a second loop that reads 64 KB chunks into a stack array and appends them. That loop is the only way to see end-of-file after an exact fill, and it is the whole path for pipes or files whose size reads as zero. Each error path repeats ::close(fd), and the resize is wrapped in try/catch only so the descriptor is not leaked when allocation fails. For a large picture that has grown since fstat, the append to a full-capacity string copies everything already read.

I want one loop over one buffer. When the size is known, I allocate st_size plus one byte. A full read then leaves a byte of room, so the next read returns 0 without any growth. When the size is not known, I start at 65536. Whenever the buffer fills, I double it and read straight into the new room. At the end I trim to the number of bytes filled, which handles shrinking and growing the same way, so the special early return for a short read goes away. I keep the read in place rather than going through a stack chunk, because copying out of a chunk is exactly what I am trying to avoid. A small RAII struct closes the descriptor, so the try/catch and every manual close disappear, and a throwing allocation can no longer leak it. EINTR still retries, and any other negative read, such as a folder, still gives nullopt.

Tests should pin down several cases. A file read at exactly its stat size comes back byte-identical. An empty file gives an empty string. A source with no usable size (a pipe, or a file that reports size 0) with more than 65536 bytes is read in full. A directory yields nullopt. Descriptors are not leaked across many calls.